A stiff run resumed from a day's end restart record should continue the unbroken run exactly, but with non-trace species and the storage term it still drifts up to about 1e-4 apart. The resumed state is rebuilt from the gas law's air masses, while the unbroken run may sit a tolerance off them. The midnight-resume tests need to hold every row to a bound near the tolerance, not the loose resumed bound.

Today `tolerance` treats `AT_MIDNIGHT` in two ways. It gives plain `CV_RTOL` for mass fractions when the row is not storage-with-non-trace-species. Otherwise it falls back to the `RESUMED` bound of 1e3 or 5e3 times `CV_RTOL`. That fallback exists because `followGasLaw` only restarts the integrator when the air masses move off the state by more than `cv_rtol`, or when the state was taken back. So at midnight the unbroken run can carry a state a tolerance off the gas law. The resumed run instead builds its state from exact gas-law masses, so the two start apart. The fix in `followGasLaw` is to pass a zero tolerance once t is at least 86400. The state at a day's end then holds the gas-law masses exactly and matches what the record restores.

With that in place, the storage/non-trace exception goes away and every row can share one midnight bound. The runs should differ only in the last bits, about 1e-10. Those bits still shift the duct row's steps, though. Its fractions reach some three times the tolerance and its flows some ninety. So I'm choosing 10 and 200 times `CV_RTOL` for margin rather than exactly `CV_RTOL`. Non-stiff methods and `SAME_STEPS` stay at zero. The `Row` local is no longer needed, and the comment should record the new reasoning.